The Kernel simulator's test scripts can only send frames built by hand, one field at a time. That makes it impractical to push large numbers of alarms at a connection, whether as 1362 alarm messages or as the 1330 and 1340 bulk streams with their end markers. Scripts need a single step that sends a chosen count of generated alarms, so that alarm traffic and bulk loads can be tested.

At the moment, KernelScript::parseLine knows a fixed set of verbs. A send step builds one frame from typed field tokens through buildFrame, and any other verb fails with "unknown step". Writing hundreds of alarms this way is hopeless. A generator for alarm frames now exists in KernelAlarms, and the end-to-end alarm tests already use it. So the script should reuse KernelAlarms::generated rather than build its own encoding. I plan to add an "alarms" verb that calls a separate parseAlarms and returns its result straight away. That function pushes its own steps, one Send step per generated frame, all carrying the script line number. That way the normal single-step append in parseLine is skipped.

The syntax is CODE COUNT [PER [FIRSTID [POT]]]. Every token is read with toUInt base 0, so hex works too. A token that does not parse fails with "alarms takes numbers". Fewer than two or more than five numbers fails, and so does any code other than 1362, 1330 or 1340. Both of those give the usage message. The defaults are PER 100, FIRSTID 1 and POT 1. The header comment and the declaration in the header need updating. A test should check that a valid line expands into the expected frames. It should also check that bad codes, too few or too many numbers, and non-numeric tokens are rejected with the line number.